Picking a fish leaks memory under Mesa's llvmpipe. In selection and feedback mode it keeps every vertex buffer that immediate-mode vertices pass through, so each pick leaves about half a megabyte behind for good. Picking should stop growing memory, and drawing should look the same.

Right now the part model does more than transform. PartModel::EmitVertex runs the position through the part matrix and then issues glNormal3f, glTexCoord2f and glVertex3fv. The strip sink brackets those calls with glBegin(GL_QUAD_STRIP) and glEnd, and the picking grid strips use glBegin(GL_QUADS) as well. Under llvmpipe in selection mode, every one of these immediate-mode batches pins a vertex buffer. The fix is to stop using immediate mode on these paths. So EmitVertex goes away, and PartModel keeps TransformPosition, which also changes the header comments.

The sink will gather s, t, normal and transformed position per vertex and draw the whole strip once it ends, using glInterleavedArrays with GL_T2F_N3F_V3F and glDrawArrays. An empty strip must draw nothing. Afterwards I disable the client arrays. I also restore the current normal and texcoord from the last vertex, as glEnd would leave them, because later code may rely on that state. The grid quads get the same treatment with small static vertex arrays. A test should check that repeated picks no longer grow memory and that the current normal and texcoord match the last vertex afterwards.